The platform kit should not carry game-specific names baked into itself; the game should supply them before the kit starts. That keeps the platform layer free of game knowledge. Every path that starts the kit, whether the game, a test or a benchmark, must still behave the same.

Once the kit stops holding the game's names itself, anything that calls StartKit has to hand them over first. StartUpGame already records its settings before the kit starts, such as SetWindowTitle and ChangeWindowMode, so the handover belongs there, ahead of those calls. The shared headless setups in the other test fixtures and the bench helper ChooseHeadlessKit each need the same call, placed before StartKit. I am keeping the handover in a small game-side helper rather than repeating the names at each call site, so that the names live in one place.

In this lifetime test, MissingDisplayFailsWithOneLine forces a bogus SDL_VIDEODRIVER and expects StartKit to return -1 with one line on stderr. Without the names, StartKit might probably fail or complain for a different reason. So the test must supply them before capturing stderr. It should then still show that only the missing display causes the single-line failure.